ApplicationStatus has grown into one object that answers for everything: device presence and the connected logger, the connection state, the hard-status record, the temperature unit, and the link to the frontend. Callers and tests reach all of it through one flat surface. Nothing marks which concern a call belongs to, and code like the panel workflow or the data form has to take the whole status even when it needs only one part. I want device presence and the other concerns to be reachable as separate parts, and the device-watch tests should check presence through that part. Behaviour must stay exactly as it is.

Today the device-watch tests build an ApplicationStatus with a settings store, a clock, a RecordingFrontend, a fake serial port and a simulated FTDI bus. Then they set a recording protocol on it and drive CheckDevicePresence. The results are read straight off the status: FindLogger, GetConnectionState and GetConnectedDevice. Other calls go to it too, such as ConnectedComPort, SetRealDataForm and RequestOperation. All of these sit on the same object, and that is the problem. Presence tracking lives in the same class as operations, record state and the temperature setting.

The restructuring gives the status an accessor, Presence(), that returns the presence part. That part owns FindLogger, GetConnectionState, GetConnectedDevice and SetDirectlyConnectedDevice. The hard-status record moves behind Record(), and the save path for the temperature unit moves behind TempUnit(). ConnectedComPort, RequestOperation, SetRealDataForm and CheckDevicePresence stay on the status itself, because they coordinate several parts. I expose the parts through accessors rather than forwarding methods. Forwarders would keep the flat surface alive, and every consumer would still depend on the whole status. With accessors, something like PanelWorkflow can be built from the presence part, the record part and the status, and DataForm can take a bundle of parts.

The frontend also changes direction. Before, the GUI frontend was handed the status through SetApplicationStatus. Now the frontend subscribes itself with Listen(status). So the fixture has to call frontend_.Listen(status_) in its constructor. Without that, the frontend log expectations would come back empty: the "main:1" / "panel:0" entries when a logger arrives, and "update" / "main:1" when the last device goes. That holds as long as those notifications now travel through the listener instead of a reference held inside the status, which is probably the case. I call Listen before SetProtocol so the frontend is attached before anything can fire.

A few edge cases need to stay pinned. A non-logger device is opened on every tick, and the logger count still reads 1. With two loggers, the lower device index wins, with com port 5. Removing the logger while another bridge remains keeps the connection state at 1 and clears nothing. Only when the bus is empty does the state drop to 0. At that point the connected device is emptied, the protocol is cleared once, and the real-time window is ended once. A serial that merely contains "ZRK" is recorded as connected, but no operation runs and RequestOperation(2) does nothing. All of these must read identically through Presence().

Other tests move with this. The blocked-bridge test switches to Listen, and MainForm now takes both the status and the frontend. The data-form tests build forms from the status and frontend parts and set the direct device through Presence(). The panel-workflow and ApplicationStatus tests move onto a shared rig that owns the settings, clock, frontend, port, bus and status. This fixture could move onto that rig as well. For now I only make the presence and listener changes here, since its member names and FTDI field are used throughout.

The tests should show that presence results are the same when read through the presence part. They should also show that frontend notifications still arrive once the frontend listens, and that the coordinating calls left on the status behave as before. No expected value changes. Only the way they are reached changes.